The EraseBlocks test table for the AT26 chip builds each case with bare positional braces, so a reader can't easily tell which number is the address, the expected first erased byte or the size. Swapping two of them would go unnoticed. The cases should say which field each value fills.

Today each EraseCase entry is a brace list in field order: opcode, address, first, size. For the sector and block erases (0x20, 0x52, 0xD8), the address is 0x12345, and the expected start and length both look like plain hex numbers, so they are easy to confuse. The same goes for the 0, 0 pairs in the chip-erase cases (0xC7, 0x60). A lint rule on aggregate initialization probably flags this as well. I will switch every entry to designated initializers naming .opcode, .address, .first and .size. That keeps the struct and the loop unchanged, and it is much lighter than adding a constructor or a helper.

Designated initializers must follow declaration order and need C++20, or an extension the compiler accepts. I should check the build's language standard, and I should check that the struct declares opcode, address, first and size in that order. The values stay identical, so the test keeps checking the same erase ranges. No new test is needed.